Cleaning currently deletes or trashes each found item by path alone. If the file has been swapped for a different object between the scan and the clean, Tessora acts on the newcomer. Cleaning should act only on the exact object it found, and leave anything else in place.

In `clean`, each item is either erased for good through `FS::eraseForGood(item.url, roots)` or moved with `FS::trash(item.url, roots)`. Both calls go by path, so they act on whatever object holds the name at that moment. The category item already carries `item.node`, the identity recorded when it was found. Nothing passes it on, so a file replaced after the scan would be removed in place of the one the user saw.

The fs layer now takes that identity. `eraseForGood` gets a `platform::NodeId` and checks the located entry against it before erasing. `trash` now takes an `FS::Expected` in place of an optional folder id. For trashing I build `{{}, item.node}`: the folder part is left unknown, because the cleaner never recorded a folder, and only the item identity is filled in. A mismatch makes erase return an error and makes trash throw, which the existing catch already records in `report.errors`. I still need to check how the erase error is reported below this hunk. A test should replace an entry after the scan and confirm it stays in place, both in the trash path and in the erase path.